Writing the kit into a folder that already holds placed sheets from an earlier run (the parts laid out across larger or custom paper) leaves those old sheet files behind. Only stale kit page files are cleared today. Leftover sheets mix with the new output and confuse users.

Right now removeOtherPages walks only kLetterKitPagesWithGuide. For each page it checks whether the stem is among the pages just written, and if not it deletes folder / pageFileName(page, format), but only when that path is a regular file. Placed-sheet outputs have stems of their own, which I keep in kPlacedSheetStems. They are not KitPage entries, so the loop never reaches them. A run on plain a4 after a run on a3 or a custom WxH sheet therefore leaves the old sheet files in the folder.

I will gather the stems from both sources into one list of string_views and loop over that. pageFileName takes a KitPage, so I can't call it with a bare stem. Instead I build the name as "stem.formatName(format)" with fmt::format. This probably matches what pageFileName produces, but I still need to check that. The symlink_status regular-file guard stays as it is, so symlinks and directories are never removed. A test should put stale sheet files in the folder, write a plain kit, and check that those files are gone while the pages just written remain.